The test that checks a weight field still being typed into is committed before each project command (menu save, Ctrl+S/N/L/Q, closing the window) has grown heavy. It carries a named case struct, a helper that every case wraps again, an exact warning-text check, a focus check, an extra event pump, and per-case file and modified-flag checks. Much of this repeats what other tests cover, and it hides what this test is for. I want it trimmed so it plainly shows that a bad entry stops each command, a good entry is committed first, and the save reaches the file.

The test loops over six commands. Each is described by a local struct holding a name, a std::function, and the dialog kind it should ask for next. For each case it resets the weight, clicks the field, pumps events, types "1.2." and runs the command. It asserts exactly one warn with the exact "is not a number" text and that the form is still visible. It then types "30", queues a file answer and a Cancel save answer, runs the command again, and checks the dialog kind, the reformatted text, the stored weight and the focus. For the two save commands it also reads the file and checks that modified is back to 0. The `ctrl` helper fires the key itself, so each of the four Ctrl rows wraps it in another lambda.

I'll make `ctrl` return the closure that sends the key, so the rows read as `ctrl(Qt::Key_N)`. The struct then reduces to a pair of runnable and expected kind, unpacked with a structured binding. SCOPED_TRACE takes the index in place of a name. The names added little, because a failure at index i maps directly to a row in the table. I'm keeping std::function and not templating anything, since the rows mix member-trigger lambdas with key closures.

I'll drop the things this test doesn't own. The exact warning wording belongs to the validation tests, and here it's enough that a warn comes and the window stays. The focus check and the extra processEvents after the click also go, because the field is reselected before typing anyway. The ASSERT on the warn kind becomes an EXPECT, so one bad case no longer hides the rest. The risk is that if the refusal ever stopped working, the command would go on and later expectations in that iteration would pile up noise. I'm accepting that for clearer reporting across all six commands. The queued answers are now assigned, not appended, so an answer a case didn't use can't leak into the next one. The explicit clears at the end of each iteration stay.

The per-case file read becomes one check after the loop: the saved file must contain the "0 30.00" line. Both save commands write the same content to the same path, so one check still proves a committed weight reached disk. It can no longer tell which of the two saves wrote it, and the check that modified returns to 0 after a save is gone. I think that belongs in the save tests, though I should confirm one of them covers it. The final check that nothing exited stays.

What the test must still pin down is this. Every command is refused with a warning while the field holds an unparseable number, and the form stays visible. Once "30" is typed, every command first commits it, so the field shows "30.0" and the slot weight is 30. Each command then asks what it normally asks: save_file for the two saves, ask_save for the others. The file written by the saves holds the committed value.